LaunchUserGuide releases and closes its single-launch lock by hand, with a ReleaseMutex/CloseHandle pair repeated on each exit path. The rest of the suite is moving to scope-bound handle cleanup, so this function should follow suit. No return path may leave the lock held or its handle open, and the launch behaviour must stay the same.

Today LaunchUserGuide creates the suite-wide help mutex with initial ownership. If that fails, it returns FALSE. If the mutex already exists, it calls ReleaseMutex and CloseHandle and returns FALSE. Otherwise it opens the guide beside the program, through the injectable ShellOpen hook or ShellExecuteW, then repeats the same release-and-close pair before returning TRUE. Every exit has to remember both calls, and any early return added later could leak the lock. I plan to hold the handle in fw::OwnedMutex from framework/Handles.h, the same wrapper ScanLock's m_lock and ClaimFirstInstance now use. Then both exits collapse to plain returns and the explicit calls go away. The already-exists path still needs a look: opening an existing mutex gives no ownership, and ClaimFirstInstance and ScanLock handle that case by closing only the handle.

The test AnotherHolderOfTheLockMeansNoLaunch should pin the outcome down. While another holder has the lock, there is no launch. Once that holder resets its own OwnedMutex, which now does the release itself, the next request launches exactly once. TwoRequestsInARowLaunchTwice confirms that each call frees the lock for the next one.